The description panel does not work on the new "Результаты поиска" page. When the user runs a search and moves through the results tree or list, nothing shows the selected file's description, as it does on the disk page. The "show description" setting is also stored as one bit that every page shares: toggling it on one page changes what the other pages show. Each page should keep its own description-shown state. On the results page, the panel should sit under the results list and show the description of the entry in focus, taken from the disk that entry belongs to.

Today setDescriptionShown always writes bit 1 of settings_[store::kShowDescription] and always forwards the state to themesPage_, whatever page is current. placeDescriptionPanel assumes the panel lives in rightSplitter_ on the disk page. It toggles diskDescrGroup_ or descriptionPanel_ according to diskPage_.panelMode. refillDescription only knows the disk page's current object. So the results page has no description at all, and the state is not tracked per page.

I want one bit per page, in the same setting: 1 for the disk page, 2 for the catalogue, 4 for the results page. The constants go in the header as kDiskPageBit, kCataloguePageBit and kResultsPageBit, and currentPageBit() picks the one for the page on show. setDescriptionShown then masks only that bit. It forwards to themesPage_ only when the catalogue is current. applySettings has to initialise the catalogue from its own bit instead of inheriting the disk page's, and it reads the disk page's bit through the constant.

I thought about giving the results page its own DescriptionPanel. But the window already owns one panel together with its size in sizes_[store::kDescriptionHeight], so I move that panel between splitters instead. When the results page is shown, the panel joins resultsPage_->filesSplitter(), the splitter the page exposes for this. Its height is then clamped to the splitter: the total is taken as at least 200, and the panel gets its stored height but at most total − 64, a cap that is never less than 40. When the user goes back, the panel is reinserted into rightSplitter_ at index 2. The parent() check avoids re-adding the panel to the splitter it already sits in. The insert index 2 is my assumption about where the panel sat originally, and I still need to check it against how rightSplitter_ is built.

On the results page, refillDescription reads resultsPage_->currentEntry(). If the description is hidden, the disk id is unknown, or the disk has no folder, the panel is cleared. Otherwise I show descr.fld for the entry's number, with images from that disk's ico.fld. Reloading images on every focus change would be wasteful, so I cache them in resultsImages_, keyed by resultsImagesDisk_. They are reset only when the disk changes. An entry with number −1 is probably handled by showObject as "nothing"; I should confirm that.

Focus matters too. onFocusChanged must tell the results page whether its tree or its list took focus, because currentEntry follows whichever had focus last. That check comes first, so results-page widgets never fall through to the disk-page branches. pageChanged probably needs to call placeDescriptionPanel and refillDescription, and the action's checked state needs syncing from the new page's bit. Tests should pin down three things. Toggling the description on one page leaves the other bits untouched. The panel's parent follows the page switch both ways. And changing the focused entry to another disk reloads images once, with no reload for entries on the same disk.